The image meter in the status bar works out how much of the sign's image the open file's messages take up. It also asks before adding a message that would make the image too big to send. Both rules live inside the Qt window class, so they can't be tested without a window, and the "play all" feature copies the same file-reading code. I want this logic moved out of the window code so it can be tested and shared. The user should see the same figure, the same red warning and the same confirmation box as today.

Today `ImageMeter` holds an anonymous helper, `activeOrNone`. It returns no records when `l.archivo` is closed and quietly returns an empty vector when `activeMessages` fails, since the list reports read errors on its own. `mostrar` passes that into `imageBytesNeeded` and turns the label red when the bytes are above `TransmissionImage::kCapacity`. `confirmAdd` adds `editorMessage(l_)` to the active records and recomputes the size. If the total is at most `kCapacity` it accepts without asking. Otherwise it shows a Yes/No exclamation box titled "Imagen demasiado grande" with No as the default, and adds the message only on Yes. None of this needs Qt; only the label does. `PlaybackController::playAll` repeats the open-file and `activeMessages` handling in its own way, and is moving to a session-level helper at the same time.

I'll move both calculations into the session layer. One function gives the open file's image size, and one runs the add confirmation through the `Dialogs` interface. The window class then only forwards: `mostrar` keeps its label code, and `confirmAdd` becomes a single call. I prefer a free function taking `Lumivel` and `Dialogs` over keeping a private helper in the window. A fake `Dialogs` can then drive it in tests, and `ImageMeter` no longer needs the message list or sequence headers.

The edge cases have to carry over unchanged. A closed file counts as empty. An unreadable file counts as empty and shows no error from here. A size exactly at `kCapacity` passes without a prompt, and since the red test is strictly greater, it isn't shown in red either. Tests should pin down that boundary, check that the dialog is never opened when the total fits, and check that answering No returns false while Yes returns true. They should also confirm that the prompt's size text comes from `imageUsage` of the total that includes the editor's message.